The test driver cannot read a control's tool tip and cannot change the simulated screen width. Tests need to check the hover text on controls and tab pages, and to check how windows behave on narrow screens, for example the debug window being kept on screen.

Right now the Driver can read a control's text, index, value and whether it exists. It can set the fake screen height through impl_->platform.screenHeightPixels. It has no way to read tool tips and no way to set the screen width. Forms are gaining toolTip and setToolTip, and the fake platform is gaining screenWidth, backed by screenWidthPixels with a default of 1920. The debug window placement now goes through KeepOnScreen, which probably looks at width as well as height. A test that wants to see a window pulled in from the right edge therefore needs to shrink the width.

I'll add toolTip the same way value is done: route it through impl_->on so the "window.control" lookup and its error handling stay identical, and return "" when there is no tip. setScreenWidth is a one-line mirror of setScreenHeight. Tests should cover three things. A tab page's tool tip can be read back. A missing tip reads as empty. With a narrow width, the debug window ends up fully visible.